The script tool's `check` command should read scenarios in the same charset the engine uses for that game. That means Shift_JIS by default, and UTF-8 when the folder's system.ini sets `CHARSET=UTF-8`. Otherwise a UTF-8 game can show errors the engine never hits, or the check can pass on text the engine would mis-parse. A `--charset` option (e.g. `utf8`, `sjis`) should override the folder's setting. The tool should name the charset it chose on standard error, so a surprising result can be traced back to its cause.

The test helper `runTool` runs the tool through `popen` with standard error sent to /dev/null. It keeps only the exit status and standard output, so the tests cannot see anything the tool reports on standard error. The tool is meant to name the charset it picked there, so I need that stream as well. I will give each call its own `test::TempDir`, redirect `2>` into a file inside it (quoted the same way as the folder), and read that file into a new `err` field once `pclose` returns, while the directory still exists. Sending it with `2>&1` would be simpler, but it would mix the charset note into `out`, and the existing tests make assertions on `out`.

For the new test I want one scenario whose result depends on the charset. The text is UTF-8 Japanese followed by `[if exp="1"]あ[/if]`. Read as UTF-8 it is clean. Read as Shift_JIS, a multi-byte sequence swallows the `[` of `[/if]`. The check should then report the unclosed-if message on standard output and exit with status 1. The expected status and that message show which charset was really used to read the file. The name on standard error shows that the tool reports its choice.

The cases cover several situations. There is no system.ini at all, and a `[WINDOWS]` section with no CHARSET key. There is `CHARSET=utf-8` in lower case, which I expect to stay Shift_JIS, on the assumption that the engine only matches the exact spelling; that assumption still needs a look against the engine's own reading of system.ini. There is `CHARSET=UTF-8`, and `--charset utf8` with no ini. Finally, `--charset sjis` together with a UTF-8 ini checks that the option wins over the folder's setting. Each case runs in a fresh directory, and the failure label carries the ini text and the option.

The tool itself still has to change. It needs to read system.ini from the folder it runs in, decide the charset the same way the engine does, parse the `--charset` option in both spellings, and print the chosen name (`Shift_JIS` or `UTF-8`) on standard error. The existing status contract stays as it is: 1 for scenario errors and 2 for usage errors. Sharing the engine's decision logic, rather than copying it, is probably the best way to keep the tool and the engine from drifting apart.